When this program loses its hold on the database folder, or the folder at its path is swapped for another one, several things go wrong. A test that is still recording must keep saving its own study files, but it must never write into a folder that is not the one that was opened. Discarding a study should delete only the files this program placed, not files another program may now list as its own. Opening a study read-only in a replaced folder should explain that the database is review-only, not blame that one study.

Today `createStudy` lists the new study in `createdStudies` and nothing more, and `deleteStudyObjects` only erases it from that list. A new folder-lock check now refuses writes once the lock is lost, unless the file path falls under a claimed prefix. So a study that is recording has to claim its own files when it is created. `saveStudy` keeps writing them after a lost lock, and without the claim those saves would be refused. I claim `studyPath(n, ".")` as a prefix, so every file of that study is covered. The lock side keeps each claim as often as it was made, so every claim needs exactly one release. I release in `deleteStudyObjects` only when `std::erase` actually removed the study from `createdStudies`. A study that was only opened never claimed anything and must not release someone else's claim.

`removeStudyFiles` deletes every regular file of the study, and first renames the study file aside. When a study is discarded after the lock changed hands, some of those names may now belong to another program's study. I could check the lock inside the function. But only the caller knows which files it placed; `discardStudy` now receives a `placed` list. So I give `removeStudyFiles` an optional `own` predicate. An empty one means every file counts, so existing callers keep their behaviour. A file that is not ours is skipped by the removal helper. The study file is checked too: if it is not ours, it is not renamed aside, and the fallback removal skips it as well.

In `openStudyAs`, the read-only reason uses `reviewOnlyText()` only when `reviewOnly()` is true. Otherwise it uses `unwritableStudyText(id)`. A folder that was replaced is not review-only in that sense, yet nothing may be written there. Reporting it as one unwritable study would mislead the user, so `folderReplaced()` should choose the review-only text as well.

Tests should pin down the following. Claims and releases stay balanced across create and discard. A discard of a study that was only opened releases nothing. `removeStudyFiles` with a predicate leaves foreign files, including a foreign study file, untouched and unrenamed. A read-only open in a replaced folder carries the review-only reason.